Several small helper functions in the views code, such as qs, byteCount and tooltipText, are written as one-line bodies on the same line as their signature. The rest of the code puts each function body on its own lines. These should be brought in line with that brace-and-body layout, so that style is uniform and later diffs stay readable.

Right now qs, byteCount and tooltipText each fit their signature, braces and return statement on one line. Neighbours like text, countText and homePath already open the brace on the signature line and put the return on an indented line of its own. The inconsistency probably comes from a formatter setting that allows short functions on a single line. Elsewhere the same pattern shows up in NoteBanner's accessors, the Theme colour getters, and the Tour helpers, so I want every short body expanded the same way across those files. One over-long range-for in Theme::install also needs wrapping.

The change is purely about layout. Each function keeps its signature and body statement. No behaviour moves, so nothing new needs testing. What I need is that the project still builds and that the existing tests and screenshot tour still pass. I should also check that the formatter configuration matches, so that a later reformat does not collapse these bodies back onto one line.